Writing a project database archive does not behave like writing any other file in the library. It always writes a temporary file named after the process and renames it over the target. That replaces a symbolic link instead of writing through it, breaks a file's other hard links, and drops its owner, group and mode. Two archives for the same path in one process also share a temporary name. Archives should be written the way the library writes every other file, with the same guarantees: readers never see half a file, and a failed or abandoned write leaves the old file as it was.

Today `PDB_ARCHIVE::stage()` moves the records out and opens an `std::ofstream` on `temporary_path()`, which is the target path plus ".tmp" plus the pid. It writes the magic, then each record's header and payload, and on a stream failure takes `errno` (or EIO), removes the partial file and throws `PDB_INVALID_PATH`. `close()` stages if needed and then calls `FIO_FILE_SYSTEM::rename` from the temporary to `m_path`. The destructor removes the temporary when the archive is open and staged. So the archive has its own private copy of the write-beside-and-rename logic.

That private copy has the faults in the task. A rename puts a fresh inode at the path, so a link stops pointing at the data, other hard links keep the old contents, and ownership and mode become whatever the process creates. The library already has `FIO_FILE_REPLACEMENT` for this. It writes beside the target and renames only where that leaves what writing in place would leave. Otherwise it writes in place with the room reserved first. It follows links and keeps other names, owner, group and mode. I should use it rather than patch the rename path, which would duplicate the same decisions a second time.

The two-phase shape must survive, because callers stage several archives on threads and publish them in order. So `stage()` opens the replacement and writes everything, and the object is kept in a new `m_file` member until `close()` calls `commit`. The destructor simply resets `m_file`; destroying an uncommitted replacement discards its temporary and leaves the target alone. `temporary_path()` goes away. The header needs a forward declaration and a `std::unique_ptr<FIO_FILE_REPLACEMENT>` member. The constructor and destructor must then be defined where the type is complete, so the defaulted default constructor moves into the source file.

Writing through the replacement one small piece at a time would mean many calls. I'll gather headers and small payloads into a buffer and flush it once it reaches a megabyte. A payload that would push the buffer past that limit goes out on its own after a flush. The in-place path probably holds the text until commit. So I free each record's payload as soon as it is handed over, so the archive is not held twice in memory. Once a write fails, the loop stops.

On failure the reason must be the system's, not a guess. If a write failed but `failure()` is still zero, I call `commit` to surface the real error, since in-place mode may only learn it then. I take `failure()`, or EIO if it is still zero, mark the archive closed and throw. The partial file goes with the replacement object, so a full disk has room again. `close()` likewise takes `failure()` or EIO when `commit` fails. Other code changes with this. The helper that removes temporaries left by a dead child searched for the ".tmp<pid>" suffix, but the replacement's names carry a "_<k>" counter after the pid, so it must match that form instead. `copy_whole_file` can use the same class, so a failed copy leaves its destination as it was.

Tests should pin down several things. A write through a symlink updates the link's target. A hard-linked archive keeps its other name in step, and mode is preserved. Destroying a staged archive without `close()` leaves the old file and no temporary. A write that runs out of room throws with the system's error and leaves the old contents intact. Payloads around the one-megabyte gather limit round-trip correctly, and staged archives still publish in the order they are closed.